In the community feed, the screens a post row leads to are still placeholders. Tapping a post's text or its comment area, tapping the forward area, or choosing "发表" while signed in only logs that the screen "is not built yet", and nothing opens. The post detail, the forward composer and the new-post composer should now really open. The detail is pushed onto the feed's stack. Each composer is presented in a navigation stack of its own. The avatar can stay a placeholder for now. The feed tests should check that each tap lands on the right screen.

Today the makers for DynamicDetailViewController, ForwardDynamicViewController and AddDynamicViewController in CommunityScreens all return notBuilt(...). That is why the feed test looks for a log line like "DynamicDetailViewController is not built yet" and expects the navigation stack to stay at just "DynamicViewController". Now that the three controllers exist, each maker should construct the real controller and pass on what it was given. That is the dynamic id for the detail, the post model plus the delegate for the forward composer, and the delegate for the add composer. The avatar's PersonInfoViewController maker is left alone, so that case keeps its "is not built yet" log expectation.

The post detail's header draws the post text the same way a feed row does. So I want the row's label setup and its height measure available to it. The file-local setUpPostLabel in the cell's source becomes a public static on DynamicCell, setUpTextLabel. I also add preferredTextHeight, which measures through the shared measuringLabel at textWidth(). This way the detail's layout matches what the row would draw, and I don't copy the eight setter calls. The comment row can use it too. measuringLabel now calls the member, and awakeFromNib calls it for titleLabel_ and objTitleLabel_. The object title still overrides to one line with tail truncation afterwards.

In the touch-area test each case now carries three expectations: what was pushed, what was presented, and what was logged. Text and comment area should push DynamicDetailViewController. The forward area should present a NavigationController whose top is ForwardDynamicViewController. Date and name should do nothing at all. The comparison on presentation should be written so that "nothing presented" compares as an empty string. That way a stray modal on the date or name case fails the test too.

Because real screens now open, the loop must clean up between cases. If it doesn't, the next tap lands under a modal or on a deeper stack. After each case I dismiss any presented controller without animation, pop to root, and settle. The detail probably loads its post on appearance, so the test registers a fake reply for "/topic/getTopicInfo" returning post 6004. Otherwise the pushed screen would hit an unstubbed request. I'm assuming the endpoint name matches what the detail controller calls; that still needs a look.

The signed-in "发表" test stops checking the log. It asserts that the centre presents a NavigationController whose top controller's className is "AddDynamicViewController", while the feed's own stack stays at "DynamicViewController". Those two facts pin down the behaviour: the composer is modal in its own stack, not pushed.